Converting EUC-JP to UTF-8 is too slow on large listings. A listing is mostly ASCII and repeats the same few thousand Japanese characters millions of times, yet every byte, ASCII included, goes through iconv, and each occurrence of a character is converted again as if it were new. A converter is also opened on every call, even for text that is pure ASCII. The conversion should be much faster on such input while giving exactly the same output as today. That includes the vendor-table fallback, one U+FFFD per undecodable character, and correct results when the server converts on several threads.

Today `euc_to_utf8` opens a `Converter` and a `VendorTable` on every call. It scans for undecodable characters, emits U+FFFD for each one, and hands every stretch between them, ASCII included, to `stretch_to_utf8_at_once` in a single iconv call. If any character in the stretch has no mapping, that call fails, and `stretch_to_utf8_by_characters` redoes the stretch. It copies ASCII directly, sends runs of multi-byte characters to iconv, and if a run fails, goes one character at a time with the vendor table and then U+FFFD as fallbacks. The output is correct. The cost is that every byte passes through iconv and every repeated character is converted again.

The fix follows from the shape of the data: mostly ASCII, plus a small set of two-byte characters that recur constantly. I want ASCII copied in bulk without iconv. I'll test eight bytes at a time with a 64-bit mask against the high bits, then finish byte by byte. For a two-byte code, with lead and trail both in 0xA1–0xFE, I'll keep the UTF-8 that the per-character rule gave the first time it appeared. That rule is iconv, else the vendor table, else U+FFFD. A 94×94 table of small fixed entries holds it: a length byte plus seven bytes of UTF-8, with length 0 meaning not seen yet. That is about 70 KB. I'll make it `thread_local`, because the server converts on several threads. A shared table would need locking on the hot path. The mapping is fixed, so per-thread copies can never disagree. Whole-stretch iconv and the character-by-character path already had to agree, since EUC-JP has no shift state. That means caching per character changes nothing in the output.

Everything else still goes one character at a time through the same rule. That covers half-width kana (0x8E), JIS X 0212 (0x8F), and anything `euc_char_length` reports as ill-formed, which becomes a single U+FFFD. The converter is opened lazily, only when a character actually needs iconv. Once the cache is warm, pure-ASCII text and text of known characters never open one. `VendorTable` is still constructed per call. It is probably lazy already, judging by `get()`, but I should confirm that. Both conversion helpers go away, and so does `Converter::handle()`, which was used only to pass the handle to `stretch_to_utf8_at_once`. I need `<cstdint>` for `uint64_t` and `uint8_t`.

There are some edge cases. A lead byte in range at the very end of the input has no trail. I read the trail as 0 in that case, so the byte fails the two-byte test and falls to `euc_char_length`, which should report it as ill-formed. A lead byte followed by a byte outside 0xA1–0xFE also goes down the general path, as before. U+FFFD results for unmapped codes are cached too, which is correct because the rule is deterministic. If some code ever produced more than seven bytes of UTF-8, I append it and don't cache it rather than truncate it. No two-byte code should produce that much, but the guard costs nothing. The eight-byte check uses `memcpy` to stay clear of alignment trouble.

For the test, the old oracle built its expected result by calling `euc_to_utf8` on each character. With the cache in place, that would compare the function with itself. The oracle should instead call iconv directly, trying "EUC-JP" then "EUC-JP-MS", else U+FFFD, with U+FFFD for ill-formed characters. I'll add "\xFE\xFE" and a lone "\xA1" to the pieces, so the table's last cell and a lead byte followed by a non-trail byte are both exercised next to every other piece. I'll also run the whole text twice. The first run fills the cache and the second reads from it, and both must equal the oracle. The check that the vendor row's circled 1 appears should stay.